The round-trip tests for saving tours still have to build a full editing session and call the window setup just to read a tour and save it. They should work on a plain tour model, so that checking that a saved tour reloads to the same bytes no longer depends on the app layer.

Right now SavedAfterOpening builds a TourFileSession, reads the text through it, and then calls SetUpTourWindow on the session before calling BuildTourText. The only thing that window setup contributes to the saved bytes is probably that a tour with no level gets a default one. That is the cause: a tourfile test needs app-layer setup for what is really a model rule. I am moving that rule into the model as AddMissingLevel, which pushes "Ground Level" when LevelCount is zero and sets ReportIncomplete in LoadReport. I am also switching the test helper to test::TourFile, which works on the tour alone.

I could keep the session and let the window code call the new function. But the fuzzer and the writer tests also want to read and save without a session, so every caller should use the same model call. The edge case is a tour that already has levels, which stays as it was. What the test has to pin down is that saving after opening gives identical bytes on the second read, including for text that had no level at all.